Several test suites each carry their own copy of the same temporary-folder setup: make a folder with mkdtemp, point the program directory at it, and remove it afterwards. The copies already differ in small ways. One shared helper should serve all of them, so fixes land once.

Today the model-files test header declares its own ScratchProgramFolder, with its definitions in that support's source. TempProgramDirectory repeats the same mkdtemp-then-setProgramDirectory constructor and the same remove_all destructor. The SemaforiAssi fixture does it again in SetUp and TearDown with a hard-coded /tmp pattern, and DosDevices repeats the mkdtemp part. TempProgramDirectory also records the build directory before redirecting, and the others skip that step. I'll move the class into a shared support header under the orvix::test namespace. It takes a name prefix, provides path(), file() and buildDirectory(), and relies on a makeTempFolder helper that DosDevices can reuse. Here the local declaration gives way to a using-declaration, so existing tests keep the name ScratchProgramFolder unchanged.

TempProgramDirectory can then derive from the shared class and keep only linkFromBuild. That method has to use buildDirectory() and path() because its members are gone. The shared class probably needs to keep write(), since model-file tests call it. That should be checked, along with whether its constructor still records the build directory before the switch. Tests should confirm that each fixture gets a fresh folder, that the program directory is restored on destruction, and that the folder is removed.